When a report table's store fails, the error sentences name the table exactly as the damaged file spells it. That name can hold line breaks or direction overrides, so one error can look like several lines or be reordered. Every error sentence about a table's file store should write the table name with its control characters shown visibly, so each failure stays one readable sentence.

Today TMDBTable builds its store error texts from m_name as is. That covers the file that was never made (SReportFileNotCreated), the write failures in AttachFile and MoveToMemory (SReportFileWriteFailed), and the read failure in ReadAny (SReportFileReadFailed). The name comes from the damaged database, so it may hold '\n', which Error() already uses to separate sentences, or a right-to-left override. Either one breaks the one-sentence-per-failure contract in the header and confuses the reader. The GUI side already routes other displayed names through ShownText::Escaped, so I'll use the same helper here rather than invent another escaping.

I'll add a small private ShownName() to the header that returns ShownText::Escaped(m_name), and call it at all four Format sites. m_name itself stays raw, because it still identifies the table elsewhere. The reason strings stay unescaped, since they come from the system or from callers. I'll also update the Error() comment to say the name is escaped. A test should make a table whose name holds a line break and a U+202E, force a missing file, a write failure and a read failure, and check three things: Error() has exactly one line per failure, it contains no raw control characters, and the escaped form appears in it.